The simulation offers one setter per scenario field, such as one for a side's boundary and one for the source cell. Each of these must repeat the same restart-and-refuse logic, and every new field needs yet another setter. I want one general way to change any part of the scenario that restarts the run when the change is accepted. A refused change must leave the scenario untouched and return the same explanatory message, naming the valid range.

Right now the test calls sim.set_boundary(lab::Side::right, ...) and sim.set_source_cell(250). Each returns an optional error string, and the step count resets to 0 when the change is accepted. The test expects a refusal for cell 250 with a message containing "0..199", and it expects source.cell to stay at 100 afterwards. I want to replace these narrow setters with a restart_with call that takes an edit applied to a copy of the scenario. The copy is validated as a whole. If it is accepted, it replaces the current scenario and the run restarts. If it is refused, the current scenario stays unchanged. This keeps the rule "changes restart, refusals change nothing" in one place, instead of re-implementing it in each setter and growing the API one field at a time.

The existing echo checks should hold unchanged under the new path. An abc boundary gives a near-zero echo, pec gives a negative one, and pmc gives a positive one. The step count must still be 0 right after the change, and a refusal must still name the range and keep source.cell at 100. Any other callers of the old setters, probably the app layer, still need a look and must move to restart_with. I am also putting the theory include into sorted order.